Recordings that exist but cannot be parsed are currently dropped from the library, so users never see that a clip on their card is damaged. Such files should appear in the file list, marked as damaged and with their size and lock state shown, so nothing vanishes without notice.

The library now reports an unparseable recording through its own file-view call rather than the normal row call, because a damaged file has no duration or start time to give. This test fake collects every row it receives into a vector of FileRow and has to override the new call too. It probably will not compile until it does, if the call is pure virtual like the others. I could have the library send damaged files through AddFileRow with zero duration and time. I rejected that because a test could then not tell a damaged file from a real file whose duration is zero.

So FileRow gains a damaged flag with a default of false. The existing brace initialisation in AddFileRow stays valid that way. The damaged override stores zero for durationMs and startTime and sets the flag to true.

Tests should check four things. A damaged file arrives as a flagged row carrying its size and lock flags. It sorts after every timed recording. It starts its own group rather than joining the file beside it. Parsed files still come through with the flag false.